The System benchmark reports only timing. It says nothing about how many bytes the system random source pulls from getrandom per generated password. We want that figure reported next to the timing, so changes to buffering or refill behaviour show up as a measurable cost, not a guess.

Right now System builds a default SystemRandom and hands it to RunDefaults, so the only output is time per iteration. The number I care about is how much entropy the source actually consumes. SystemRandom already accepts a getrandom-shaped function pointer, or will need to if it doesn't yet; that still needs a look. So I'll pass it a thin wrapper, CountedGetRandom, that calls the real getrandom and adds each positive return to a file-level counter. I'm choosing this over timing or guessing from buffer size because it counts real reads, partial ones included, and it leaves the other benchmarks untouched.

A failed call returns -1. It must add nothing, or it would wrap the unsigned counter. I reset the counter after construction, in case the constructor fills its buffer ahead of time. The counter is global, so this is only sound single-threaded. The result, bytes/password, divides by iterations times 999. That 999 is probably the number of passwords RunDefaults makes per iteration and should be checked against it.